The bridge's callback-delivery and invocation types have dropped their TQ prefix, so they are now bridge::CallbackDelivery (declared in bridge/CallbackDelivery.h) and bridge::Invocation. The orientation module still names the old TQCallbackDelivery and TQInvocation, and its header and sources have to be moved onto the current names so the module keeps compiling alongside the other modules.

TQOrientation takes a bridge::TQCallbackDelivery& in its constructor and keeps it in callbacks_. Its watch and clearWatch take a bridge::TQInvocation&, and the header includes "bridge/TQCallbackDelivery.h". Now that the bridge types are CallbackDelivery and Invocation, this header has to include "bridge/CallbackDelivery.h" and use the new names in the constructor, the callbacks_ member and both operation signatures. The matching source file needs the same renames in the constructor definition, the addOperation lambdas and the watch/clearWatch definitions, or the out-of-line definitions stop matching the declarations. Behaviour stays the same: the mutexes, kUpdateInterval, orientationReading and handleDeviceMotion do not change.

Other modules need the same treatment. TQMotion, TQDevice, TQGeolocation and TQCamera all name the old types. TQW3CAction keeps its prefix, so the rename is only partial and I leave that base class alone. I could add type aliases under the old names in the bridge, but then two spellings would live on, so I rename every use directly. No new test is needed: a successful build shows the rename is complete, and the existing orientation tests should still pass unchanged.